A database failure caused by another transaction holding what ours needs cannot be told apart from any other database error. That covers a row lock held past the lock timeout, an update conflict or a deadlock. Callers need to recognise such failures so they can retry the work, for example room marking when two servers share a database. They also need to label these failures clearly in request logs.

Today check_status throws a DbError carrying the message, the first error code, and whether any gds code in the status vector means a lost connection. status_mentions_loss walks the vector, stepping past the extra pointer word of cstring arguments, and tests each gds code with is_connection_loss. Nothing says whether the failure was a lock conflict. The first code alone is not enough, because isc_update_conflict or isc_deadlock can appear further down the vector behind a more generic leading code. So I want the same full-vector scan for a second kind of code.

Rather than copy the loop, I'll make the walk generic: a status_mentions that takes a predicate. I'll add is_lock_conflict, which matches isc_lock_conflict, isc_lock_timeout, isc_deadlock and isc_update_conflict. check_status then calls the walk twice. DbError gets a lock_conflict flag as a trailing constructor parameter defaulting to false, so existing throw sites keep compiling, and an accessor goes in the header. The room-marking retry loop and the request log's failure labelling will read this flag. Those callers still need a look to confirm they throw with the flag where they raise their own lock failures.

A test should feed a status vector whose lock code sits after a cstring argument and check that lock_conflict() is true. It should check the flag is false for an unrelated error. It should also confirm connection_lost() behaves as before.